The test meant to check that a change re-arms and logs only the schedule whose time changed sets up its 500 background schedules by adding them one at a time. That checks the add path 500 times, but it never covers the common real case: schedules already saved when the app starts. We want the test to show that every stored schedule is armed exactly once when the store loads and sets up timed schedules, and that adding a schedule still arms only that one.

Right now the test builds its bulk of 500 schedules by calling add in a loop inside linesArmed. It expects 500 "armed" lines, then asserts activeTaskCount is 500 before adding the "Day" schedule whose time it later changes. So the only arming path exercised at scale is the incremental add path. Launch arming, where setupTimedSchedules walks schedules loaded from storage, is never counted. A regression there, such as arming each schedule twice or skipping some, would slip through.

I'll build the 500 Schedule values directly, each early on Sundays (at(i % 6, i % 60, {1})), so none fires during the test. I'll serialise them with toJson into a JSON array and write it compactly to DefaultsDomain::standard() under "com_lumivo_schedules". Then I'll recreate the store so it loads them. The old store has to be detached from setSharedForTesting and reset first, and the new one registered as shared. Calling setupTimedSchedules inside linesArmed should then yield exactly 500 lines. I prefer seeding storage over calling add because it goes through the real load path. The storage key and the shared-instance reset probably also need a look in the fixture teardown so state doesn't leak between tests.

To keep add covered, I'll add 5 more schedules and expect exactly 5 armed lines, so adding still arms only the new one and not the whole set. I'll check activeTaskCount is 505. Then I'll delete the last 5 via deleteSchedule on schedules().back().id, asserting each succeeds, to return to the 500 the rest of the test expects.